Several comments in the axis code no longer match what the code does. The limit setters are described as returning false, but they return nothing. A private helper is still declared even though nothing seems to need it. I want the comments to be accurate and the dead declaration gone, so that readers are not misled.

ApplyLoValue and ApplyHiValue are declared void, yet their shared comment says they return false when x equals the stored value. That describes a return value that does not exist. It also leaves out the side effects a caller depends on. From my reading, storing a limit keeps the marker inside the limits, recomputes the ticks and repaints, and an equal value is a no-op. I will check the implementations and AfterLimitStored again before I commit that wording. I am fixing the comment rather than changing the signature, because nothing appears to need a result. The helper source has the same kind of drift. ToInt's comment says "whole number", but the function truncates toward zero and rejects NaN through its range check. The comment on LinearSteps does not say what a failed division gives.

The declaration of WriteStoredLimitsDirectly is probably a leftover with no callers. I will search for any use or definition first. If something still calls it, the build will fail once the declaration goes, so compiling is the real check here. No behaviour should change, so the existing tests should pass untouched. A useful test to add would pin the corrected comment: setting a limit equal to its stored value changes nothing, and a new limit clamps the marker into range.